The feed's polarisation now has a third choice, crossed dipoles: two rows, one with E along and one with E across. The estimates tab still shows only the first row's figures. Nothing there shows how the across row differs from the along row, or how their beams compare. Someone designing a polarimetric feed needs both rows' gain, efficiencies, beamwidth, sidelobe and back lobe side by side, with the differences between them. They also need a plain-language statement of how much polarisation leakage the mismatch between the two beams produces, on axis and across the summed beam, both before and after each beam is calibrated. For a one-row feed the tab should look as it does today.

At present ShowEstimates takes the figures out of the project::Estimates it is handed and fills the labels for one feed. It never looks at anything else in that result. The engine now fills estimates.crossed for a crossed feed. That CrossedRow holds the across row's FeedEstimates, its profile-plane curve and an optional design::BeamDifference. The first row, E along, stays in `figures`. So the top of the tab already shows the right thing for the along row, and the across row and the beam comparison have nowhere to appear. The tab needs a new section that shows up only when `crossed` is set.

I'm adding a crossedGroup with a crossedTable and a crossedDifference label to estimates_tab.ui. The table follows the comparison table's pattern: one enum for the rows and one for the columns, with SetCell filling each cell. The rows are gain, aperture efficiency, spillover, taper, blockage, half-power width, first sidelobe and behind. The columns are along, across and difference. I considered reusing the comparison table, but that one compares optics against full wave. Crossed is a separate question, and the two can be on screen at the same time, so a table of its own is clearer. The group starts hidden in the constructor, Clear hides it, and ShowEstimates shows it through ShowCrossed or hides it when crossed is absent. That way, switching back to a single row or undoing doesn't leave a stale table behind.

Differences follow the units of their rows. Gain, blockage, sidelobe and behind use SignedDecibels. Width uses FineDegrees. The efficiencies are fractions, so their difference is in percentage points, 100·(a − b) with one decimal and the suffix "п. п.". A relative percentage would be misleading there. Width and first sidelobe are optional in the profile-plane figures. If a row's value is missing its cell reads "нет", and the difference cell is left empty unless both values exist.

The beam comparison is prose, built in CrossedDifferenceText. When the difference is none, because the summed beam doesn't fall to −3 dB within ±90° of its maximum, the label says so instead of printing numbers. Otherwise it gives the on-axis gain difference. Then it gives the leakage defined as (D_along − D_across)/(D_along + D_across), meaning what an unpolarised source would show as Q/I. That comes on axis, as the largest value inside the −3 dB summed beam between its two edges, and as the beam average. After that come the largest and average values once each beam is calibrated on axis. Signed quantities get an explicit plus. The text also warns that the rows are treated as independent and that physical optics' gain difference can differ from full wave by up to 0.5 dB, pointing to the help page on the feed. That warning matters because readers will take a small dB number at face value.

Other things have to move with this. Document tests now use project::FeedPolarization rather than design::FieldPolarization. The construction text and the pattern figures mention the crossed rows, and those are handled elsewhere. I still need to check that the .ui really has eight rows and three columns in the enum order.

A test should select the third polarisation and check that the main gain label doesn't change and that crossedGroup becomes visible. It should check the gain row's three cells against the estimates, using the decimal comma and the sign on the difference. It should check that the difference text mentions leakage. Finally it should check that an undo hides the group again.